Connecting to SQL Server through FreeTDS goes wrong when a value such as the password contains "}". Today such a value is written the standard ODBC way, with "}}" standing for "}", but FreeTDS passes "}}" through as it stands, so the server receives a different password. A value containing "};" cannot be passed to FreeTDS at all. Such a value should give a clear error naming the key but not the value. The SQL Server connection should also name the program "Vorlan", so the server lists our sessions under that name.

Right now sqlServerTarget builds its key-value pairs and hands them to joinOdbcString. That function braces a value when it has to: on special characters, leading or trailing spaces, or the DRIVER key. Inside the braces it always doubles "}" into "}}". That is correct for the Microsoft drivers. FreeTDS 1.3 reads it differently: it takes a braced value up to its first "};" as literal text. So "p}w" written as "{p}}w}" reaches FreeTDS as "p}}w", and a value holding "};" gets cut off.

I will give joinOdbcString a brace mode with two values, the standard reading and the FreeTDS reading. The mode defaults to standard so other callers stay as they are. sqlServerTarget picks the FreeTDS mode when the target is FreeTDS. In that mode the value goes inside the braces unchanged, and any value containing "};" throws DataError. The message names only the key, never the password. I am not trying another escape: on FreeTDS no way of writing the value survives "};". Throwing the error is better than silently changing what the user typed. The existing test that expected "PWD={p}}w}" under FreeTDS now has to expect "{p}w}".

Because I am touching this code, I also push APP=Vorlan for every SQL Server target. It goes after the credentials and before the FreeTDS-only keys, so each expected SQL Server connection string in the routing tests gets "APP=Vorlan;" at that position. The tests should check four things. A "}" goes undoubled to FreeTDS. It is still doubled for ODBC Driver 18. A "};" password routed to FreeTDS raises the exact Czech message naming PWD. And the APP pair sits in every SQL Server string, including the Trusted_Connection and prompted-login strings.